When a login is refused, the warning boxes come up while the hourglass cursor is still showing, so the user is told to retry while the screen still looks busy. The wait cursor should show only while the gateway is being contacted. Every refusal message, including any extra box on the final allowed failure, should appear with the normal pointer, and no override cursor should remain afterwards.

Today `frmLogin::cmdOK_Click` puts a local `WaitCursor` around the whole call to `m_session.logIn`. That call does more than talk to the gateway. In the `BindGateway` failure branch, `LoginSession::logIn` itself shows `loginInfo` with the mismatch text, increments `m_iFailCount`, and does more when the count reaches `kMaxFailures`. All of that happens inside the form's scope, so the hourglass stays up over every refusal box. The form cannot drop the cursor at the right moment because it never sees that moment. Only the session knows when the binding failed and a message is about to show.

So I am moving the guard into `logIn`. It starts just before `BindGateway`, and an explicit `release()` runs first thing in the refused branch. The form's scope goes away. `release()` clears a flag, so the destructor does not call `restoreOverrideCursor` a second time. That matters because each restore pops the application's cursor stack, and one restore too many would pop a cursor that belongs to someone else. The session code uses `QGuiApplication` instead of `QApplication`, which should be enough for the override calls. The test should stand in a message-box service that records whether an override cursor exists each time a box shows. It then clicks OK three times with a bad password, expects `false` for every box (four in total), and checks that no override cursor is left at the end.